In the Extra Settings window, the Live IV checkbox, grid edits and Save can run while events keep being processed. Save, for one, waits on a confirmation box. Meanwhile the window can probably still be closed or acted on under the running handler. Each of these actions should count as work in progress on the window, as other dialogs are getting.

Today chkLiveVol_Click, afterEdit and cmdSave_Click go straight into their work: writing m_ctx.settings, updating grid values, and, for Save, calling m_ctx.ui.messageBox. Nothing marks the window as busy while they run. A message box probably spins a nested event loop, so a close request or another click can arrive mid-handler and act on a form that is halfway through changing settings. The same gap is being closed across many forms, and drainEventsBeforeClose now takes the window so its event-draining loop also counts as work on it.

I will use a scoped guard from core/ui/windowwork.h, declared const as the first statement of each handler, so it covers every early return. That includes afterEdit returning at once when col is not ColValue, where holding it briefly should be harmless. Disabling single buttons, as frmNew does with cmdOK, would not cover the checkbox, grid edits or closing. What the guard does exactly needs a look in its header. A test should check that the window is marked busy during a handler, including inside the Save confirmation, and is released afterwards on every path.